The link drives each of its three transports (serial line, TCP module, radio modem) through its own hand-written exchange routine. Each one repeats the same sequence: clear the old reply, drop stale input, send, wait, judge the reply, update the counters. Each also keeps its own copy of the reply checks and status-panel numbers, so a fix made for one transport quietly misses the others. I want a single transaction path that all three transports share, with only the genuinely transport-specific steps differing. TCP must keep its current behaviour: reconnecting a lost socket, gathering split replies, and logging send and receive errors.

Today `ExchangeTcp` does everything itself. It clears the reply and takes the slot from `CurrentSlaveId`. If there is no socket it connects, waits `ConnectSettleMs`, and returns -1 with "Error - Build Socket" when that fails. It then bumps `TxCount`, discards late input, sends, and on success receives with a `ReceiveLimitSeconds` deadline. `ReceiveRestOfTcpReply` finishes a split reply and `TakeTcpReply` judges it. Finally it writes the Tx count and the NoCon/NoRx/Error panel. `TakeTcpReply` carries its own copy of the legacy check, the CRC check and the reply-shape check, which the serial and radio paths presumably duplicate in their own forms. That duplication is what I want gone.

The plan is for `Transact` to pick a transport object by `TransportMode` and run one shared `Exchange` over it. I'll turn the TCP code into a `TcpTransport` whose steps map onto the old order. `guardLate` clears the reply, fixes the slot and reconnects. `purge` discards input. `send` sets the wait and sends. `receive` gathers the reply and hands it to a shared `TakeReply`. `showCounters` writes the panels. I'd rather have narrow per-step hooks than one overridable exchange per transport, because otherwise each subclass would just re-grow its own copy of the sequence. The `TxCount` increment leaves the TCP code, so the shared path probably has to do it. I need to confirm that, or the count stops moving.

There are a few behaviours to keep. A failed send is still logged, still increments `NoConnectionCount`, and still counts as sent. I remember that in a `Sent` flag so `receive` skips waiting when nothing went out. `showSent` stays empty because TCP shows its count together with the other counters at the end. The TCP module answers for every ID, so `addressed()` returns false, and both `ReplyLength` and `TakeReply` get false, as the old split-reply loop did. The slot is captured in `guardLate` and reused by the later steps. A pause between requests, `rest`, processes pending events and then blocks for `TcpPauseMs`, so no window event can start another request while the module is resting.

Reply handling moves into `TakeReply`, which needs a careful look. The old `TakeTcpReply` returned early when nothing arrived. Now `TakeReply` is called even with zero bytes, so it must leave `ResponseLength` at zero and the reply invalid in that case. `Port.RxBuffer` is still copied and terminated at index n only when n is positive, so the buffer still needs room for n+1 bytes. `guardLate` can still return -1, but the header comment no longer mentions -1, so I need to check how `Exchange` reports that result to callers.

Other pieces move with this. The status panel numbers move into a shared enum next to `LinkHost` so all transports write the same panels. The exchange routines and their helpers leave `Modbus`. The transport classes become friends so they can reach `Client`, `Port` and the counters. `Transports` holds one instance per `TransportMode`. `SettleLine` gains a `learn` flag so the radio path can settle the line without teaching the lateness guard.

Tests should pin down several cases. A TCP reply arriving in two pieces is assembled up to its computed length within the limit. A send failure increments `NoConnectionCount`, logs "Error - Send" and never waits for a reply. A failed connect logs "Error - Build Socket" and sends nothing. A legacy request's reply is judged by the legacy check. A read whose length does not match is marked invalid. `TxCount` advances exactly once per request, and the counter panel text stays in the NoCon/NoRx/Error:a/b/c form.